Our RTF round trip still loses or rearranges things that LibreOffice and other word processors depend on. Associated-font words such as \af, \afs and \ab get detached from the \rtlch, \dbch, \loch or \hich they followed, so they end up applying to the wrong script. Colour references that name no colour, or the automatic \cf0, are not written back as they were read. Unnamed font-table entries and their extra groups are not kept. Superscripts and old-style list groups are written in a form that some readers misread. Saving should keep these as written, and saving again should give the same bytes.

The writer now keeps each text direction and script word, and associated-font words, as one flat sorted set. WordsText writes every kept word sorted, and ExclusiveWords lets the last of \loch, \hich and \dbch win. \af also keeps a single value, the one paired with the last script word. The current expectations show where this fails. "\rtlch\fcs1 \af0 \ltrch\fcs0" comes back as "\af0\fcs0\ltrch ", so \af0, which named the right-to-left font, now follows nothing and a reader takes it as the font for most scripts. "\loch\af1\hich\af2\dbch\af3" loses \af1 and \af2 completely. LibreOffice writes exactly these sequences, including "\rtlch\af7\afs28\ab \ltrch\hich\af3\loch\dbch\af7", so its documents lose fonts on a round trip.

My plan is to record the script word read last in each group (TCharacter gains ScriptWord) and store every associated word (af, afs, ab, ai, alang) under a key such as "rtlch\af". WordsText then writes the other words first, then each script word followed by its associated words, and last the script and direction words in force. That order matters, because a reader applies \af to whatever came just before it. I considered keeping the words in the order they were read, but that breaks the sorted, deterministic output the rest of the writer relies on, and it would keep redundant pairs such as \loch\af1\loch\af2, which should collapse to \loch\af2\loch. A group starts with no script chosen, and so does \plain. So {\af7 x} inside a group after \dbch has to be written as "\af7\dbch x", with the bare \af7 first. I want a separate check for that case.

For colours, Color defaults to 0 today, so "no \cf" and "\cf0" look the same, and LibreOffice then turns text black in paragraphs whose style sets a colour. It should default to NoParam, and the \cf number as read should be kept when it names no entry, whether that is past the table's end or there is no table at all. There is another problem on the writer side. ColorIndexOf appends new colours directly after the table, so a kept \cf7 could later point at a colour the user added. A TColors holder with a LastKept mark should pad the table so that added colours go past every kept number. The test expects ";;;;;;;" padding followed by \cf8 for the new green, and after reading the result back, b has no colour. Text read before the colour table has to take its colour from the table, since the table applies to the whole document. I am adding \cf9 to the fuzz word list so that random documents cover this as well.

For the font table, FontIndexOf should keep a number whose entry has an empty name, and the font struct gains a third field for the groups around the name, such as {\*\falt ...} after it and {\*\panose ...} before it, so the table can be written out byte for byte. Text in an unnamed font shows in the document font but keeps \f12.

Two writer changes still need a look in the paragraph and run code. A superscript has to be written in its own group, whether \plain, \nosupersub or a closing brace ended it when read, because some readers hold superscript text until the group closes. The {\*\pn...} group also has to come before \ls, since LibreOffice takes the last one it reads. The debug describers need to print the kept colour reference and the font groups.

The tests should pin down the exact written bytes for each of these cases, the shown colours and fonts, that the text survives into the following paragraph, and that writing, reading and writing again produces identical output.